The settings table has no single, dependable way to be read and written. The row should be created once, carrying only the version, and never be duplicated or have its version overwritten later. Account and affiliate identifiers should update that first row in place, even if another program has added more rows. Values containing quotes, such as "it's", must be stored intact.

Settings handling probably lives in scattered ad-hoc SQL today, and a value with an apostrophe would break or corrupt a statement built by string concatenation. I want one store over the settings table, alongside the existing results and favourites stores, with a small surface. Read returns an empty record when no row exists. Read-or-create inserts a row with just the version the first time, and afterwards returns the existing row untouched, so a later call with "V2" still reports "V1". Setting the account and setting the affiliates each update a single row, which I pick as the first by rowid. A blanket update would spread the account across every row if another program had inserted extras, and an insert would create duplicates. All values go through bound parameters rather than interpolation.

The test should pin down several things. Read on an empty table gives an empty version, and create is idempotent. After a foreign second row is inserted by raw SQL, both setters write only into the first row. Quoted user and password values come back unchanged. The table then holds exactly two rows, and the second row's account_user stays null. The test reuses the existing StoredRows helper and the settings_fields names. The new header also has to be included wherever the store is added to the build.